DurationCheck's interface is hard to read. A single start(bool) both begins timing and, when passed false, evaluates it. The result is a public, writable member, and the constructor argument doesn't say its unit. Callers should read clearly at each site without changing timing behaviour.

Today start(true) sets exceeded to true and records m_startMs from currentClock(). start(false) sets exceeded to whether more than m_intervalMs milliseconds have passed since then. At a call site such as DeviceSession::handleDisconnect, start(false) reads as the opposite of what it does. Any caller can also overwrite the public exceeded flag. I'll split this into start() and stop(), move the flag into a private m_exceeded that still defaults to true, and expose it through a const exceeded() accessor. I'll rename AInterval to intervalMs. I'm keeping the semantics exactly: the strict greater-than comparison, the qint64 cast, and the injectable clock.

DeviceSession's handleConnect and handleDisconnect need the new calls. The existing test also has to switch over, and it should still check that exceeded() is true right after start() and matches the expected state after stop() for elapsed values either side of 1200. Other users of DurationCheck probably exist and still need a look.